When the disk fills during an adjustment, the runner still reports "Tarn completed successfully!" as long as the driver returned 0, although the listing on disk is cut short. The export commands then read that partial listing and either write exchange files from it or say only that it "holds no readable results". A run whose files could not be written whole should be reported as a failed run, with the driver's reason shown in the result box and the log. A cut listing should be refused by every export with a message that says the run did not finish. On a successful run, the result box and the log should also give the listing's statistics lines, so that a failed variance test is visible without opening the listing.

Today the runner decides between success and failure from go's return code and the driver's "finished" or "failed" message. The driver closes its listing at stop, which comes after go. A write failure that only shows up at close, such as "Program stops in close: cannot write …: No space left on device", therefore arrives after go has already returned 0. The runner ignores it, writes its banner in front of the cut listing and calls the run a success. Nothing in the listing marks it as whole, so the reader cannot tell a finished listing from one that stopped part way.

I want a whole listing to carry a closing line, desk::kListingEnd ("  End of TARN Adjustment Output"). WriteOutputBanner writes it after the listing in the same rewrite that puts the banner on top. The existing rlimit case then still holds: if that rewrite cannot be done, the file stays byte for byte as it was. The reader requires the closing line as the last line, with nothing after it. That gives the export one clear test: a listing cut at any line, cut inside a line, empty, or with text after the closing line is refused as "not complete: its run did not finish". I prefer this to guessing from the content, because the old "no readable results" check accepted a listing cut after the residual rows. The export fixtures need their listings wrapped in closed(), and the master-listing message in the window test changes to the new wording.

In the runner, any "Program stops in" message from the driver fails the run, whatever go returned. If go returned 0 and "finished" was reported, the result is 1 and the end line reads "Tarn completed. The run's files could not be written whole." If the driver also reports an error code or "tarnL2tot failed", the usual end line stands: -3 gives "Error -3 returned." and the failed case gives "tarnL2tot failed." with result 1. In every case the box is "Tarn Error" with the end line, a newline, and the stop message. The listing gets neither banner nor closing line, so the export refuses it afterwards.

On success, I scan the listing for the statistics lines and give them as the listing writes them: the "sig a posteriori" line first, then the one-tailed and two-tailed test lines, or the "no degree of freedom" line. The sigma line goes first even though the listing prints the tests before it. The per-observation-type "sigma a posteriori for distances" lines are not included. The log gets each line after "Tarn completed successfully!". The box gets a blank line and then the lines, and has nothing extra when the listing has no statistics. The window test for the sample network should expect the sigma line and two passing tests.

Tests should pin down the closing line after a successful run and in the banner case (3025 lines, last one kListingEnd). They should cover the four statistics shapes and the three failure shapes with a canned cut listing, checking the result code, the end line, the stop message in the log and in the box, and the listing left untouched. The real driver should also run against a FileSizeLimit set to half the whole listing's size. Depending on where the disk fills, the box names either start's code or go's -3, followed by "Program stops in … cannot write <path>: strerror(EFBIG)", and the Zemo export is refused afterwards.

The driver side needs its own test. Whether the listing fills at 2%, 50% or 99.9% of its size, under tarnL2tot, tarnL2sol or tarnL1, it should say where and why and never report "finished". A helper for the file-size limit is shared between the two test files.